The stocktake posting benchmark runs on SQLite only. Its raw side is a direct SQLite connection, and its engine side always opens the program's tables on a SQLite file. The other stocktake benchmarks can now run on a throwaway PostgreSQL cluster when given --engine=postgresql. The posting benchmark should be able to do the same. On the server, the engine's posting should be measured against raw libpq doing the same reads, inserts and updates in one transaction, and every run should start from an identical stocktake. The PDF printout benchmark stays on SQLite. The point is to compare the posting's cost on both engines.

Right now the master stocktake is built once into a directory. copyMaster deletes the previous dideroviv.db and its -wal and -shm files, then copies the master file over before every iteration. Program always creates a plain TableAccess. postingRaw opens the copied file with sqlite3_open_v2 and passes the raw sqlite3 handle to rawPosting. None of this has any meaning on a server, because there is no file to copy.

For fresh copies on the server, I'll use PostgreSQL's own mechanism. The master is built once into a database of its own, kMasterDatabase. Each iteration drops kPostingDatabase if it exists and recreates it with TEMPLATE from the master. That is the server's equivalent of copy_file, and it happens while timing is paused. Because the copy keeps the master's schema, the tables the posting reads are still the ones named for the master directory. So copyMaster now returns the directory to open: on the server that is masterDirectory(), and on SQLite it is the local copy. Program takes that path plus an optional database name and asks the shared engineTables helper for its tables, so it no longer constructs TableAccess itself. masterDatabase becomes masterDirectory, and the file name moves into the SQLite branch of copyMaster.

There is one subtle point. A freshly built master has no planner statistics. The other stocktake benchmark runs ANALYZE after filling its data so that every run starts from the same plans. I'll run ANALYZE on the master once, after the commit. A database created from a template copies its pg_statistic rows, so each posting copy inherits the statistics and no iteration analyzes during timed work. CREATE DATABASE also cannot run inside a transaction. It goes through serverCommand before Program opens the master, so it runs outside the transaction that adds the rows.

On the raw side, rawPosting now takes a Statement-templated wrapper instead of a sqlite3 handle. The shared raw code has already become a template over statements. On SQLite I'll wrap the handle in SqliteRaw after the pragmas. On the server a separate postingServer function builds a ServerRaw from a connection to kPostingDatabase and the directory copyMaster returns. The connection is opened and closed inside the paused region, mirroring the SQLite open and close. When onServer() is true, postingRaw hands off to postingServer, then sets items processed and labels the engine. postingEngine gets labelEngine too, so the output shows which engine produced each number.

For registration, the raw and engine posting benchmarks go through registerOnEngine. I expect it supplies the millisecond unit, since the explicit Unit calls go away, but that needs checking. MeasureProcessCPUTime stays, because the engine posts on a procedure thread. registerPostingBenchmarks gains a printouts flag, and the PDF benchmark is registered only when that flag is set. The caller in the stocktake benchmark file has to pass it, presumably false on PostgreSQL, and the header declaring the function needs the new signature. bench_endtoend or any other caller of rawPosting also needs a look.

To check this, I'd run both engines. Each should report exactly kRows raw lines on every iteration, which shows the template copy really resets the data and a second iteration doesn't fail its "no document carries the number" checks. The pdf benchmark should be absent under --engine=postgresql. Re-running in one process should be fine, because the master is created only once per process through its static initializer.